On large maps, ColourMap gives up and reports failure within the time limit even though a valid colouring exists. The first attempt often only needs somewhat more time than its share to succeed. The caller's time limit should be usable in full by whichever attempt needs it, and that limit should still be respected overall.

Right now ColourMap records a start time. For each attempt it computes its own deadline as start + timeLimit * (attempt + 1) / kAttempts, so attempt k may run only until the k+1-th fraction of the limit. The first attempt uses the natural order rather than the random ranks. On a large map it usually succeeds if left alone, but it gets cut off after timeLimit / kAttempts. The later randomized attempts then each get only their own share of the limit, and the whole call fails.

I'll compute one deadline, now + timeLimit, before the loop and pass it to every Budget. The first attempt can then spend as much of the limit as it needs. Later attempts use whatever is left, and if the first one ran out the clock they stop almost at once. The total wall time stays bounded by timeLimit. The node budget stays divided as budget / kAttempts + 1. A test should check two things: on a large map, a first attempt taking more than timeLimit / kAttempts still succeeds, and the total runtime never goes much past timeLimit.